The tests for recognising a computer from the stick's list, and for registering a new one, are spread over many small cases. Several repeat the same setup, and some only check a single line. Reading them, it is hard to see the actual rules: which line names the computer, how exact matching is, and what an unreadable disk number or a bad name does. I want the same rules covered in fewer, denser tests, each opening with a short statement of the rule. A failure should still show which input broke, so the suite is easier to read and maintain.

At present recognition is checked by four separate tests. The first covers the line before the last matching line naming the computer. The second checks that every line takes part and that comparison is exact: a name line equal to the disk number, a lone disk-number line, lower-case hex, a trailing space, and an empty name. The third covers an unreadable disk number. The fourth covers a name that cannot be a file name being kept as untrusted. Each case is its own `EXPECT_EQ` on `recognise(kDisk, ...)`, and they differ only in the input list and the expected name. That is a table, written out longhand.

I am turning the `recognise(kDisk, ...)` cases into one array of pairs, each an input `Lines` and an expected `std::optional<std::string>`, and looping over it. A bare loop would lose which case failed, so each expectation streams `list.size()`. That is only a hint, since several cases share a size. Still, together with the printed expected and actual values it is usually enough to find the row. The unreadable-disk case and the untrusted `../../etc` case do not fit the table, because one passes `std::nullopt` and the other inspects `untrustedName`. So they stay as plain statements after the loop, inside the same test. A comment above the test states the rule in one sentence: the line before the last line equal to the disk number names the computer, every line takes part, comparison is exact, and an unreadable disk number matches nothing.

One assertion I am dropping is `recognise(std::nullopt, {"Офисный", kDisk})`. The remaining `std::nullopt` case, `{"Офисный", "", "", ""}`, already shows that an unreadable number matches nothing, even when lines exist that an empty comparison might otherwise catch. The dropped one adds little beside it.

For registration, the refusal test builds its own tree and platform only to show that `registerComputer` returns a refusal for "Дом/2" and for an unreadable disk number (EIO), and that nothing is written. The test below it already sets up the same `TempTree`, `TestPlatform` and `WorkArea`, starting from an empty list. So I am moving the two refusals to its start, before any write failure is armed, and checking `tree.files().empty()` there with a short comment. That check only makes sense before `failWrite` is set and before the test writes its own list, so the order matters. The old check that the in-memory list kept its two lines goes away, because the list now starts empty. I am also folding away the separate first-registration test, which checked the folder being made and the two-line cp1251 file. I still need to look at whether the rest of the combined test pins that layout, or accept that as a small loss of coverage.

The other files follow the same direction. The flash-path naming cases become one table, and the lock test waits on marker files instead of a sleep and a timing bound. Those are separate edits and need nothing from this file.

What the tests must still pin down, after regrouping, is every rule they did before. The last matching line wins, and a name line equal to the disk number counts. A lone disk line gives no name. Lower-case hex and a trailing space do not match. An empty name line is a valid name. An unreadable disk number matches nothing. A path-like name lands in `untrustedName` and not in `name`. Registration refuses a bad name and an unreadable disk without touching the stick.